When an atomic file write fails, callers only get a human-readable cause string such as "No space left on device". Callers need to tell failures apart, for example a full disk versus a permission problem, and react differently. Matching on message text is fragile. Callers should be able to get the system error number as well. Existing callers must keep working unchanged.

Today `WriteFileAtomically` returns false and fills `*cause` with the system's message when the write fails. In that case the temporary ".NAME.partial" file is removed and `path` is left as it was. The text is fine for logs, but a caller that wants to branch on the kind of failure has only that string, and it may vary by platform or locale. The underlying errno is what they need. I am adding an optional `int* failure` parameter that defaults to nullptr, so every existing call site compiles and behaves as before. Changing the return type to an error code would break all callers, and parsing `cause` is unreliable.

The implementation has to capture errno at the failing call, before cleanup runs. Removing the partial file can overwrite errno. It should write `*failure` only when the pointer is non-null. On success, `*failure` should probably stay untouched, matching how `*cause` is treated. The header comment needs to describe the new out-parameter. A test should force a failure, such as an unwritable directory, and check that `*failure` equals the expected errno (for example EACCES or ENOENT). It should also check that passing no pointer still works.